The test for live warning notifications only checks the identifier. Nothing checks the title or body a user sees when memory pressure keeps rising. That text could regress silently. The test should pin the full live warning content, as it already does for the critical preview.

Right now the test for notificationContent compares the whole NotificationContent for the critical preview case: identifier, the title "「潮痕」测试预警", and a body that starts with "本地预览：". For the live warning (AlertEvent::warning, false, no plan) it compares only the identifier field, "tidemark-warning-live". So if someone changes or empties the live warning title or body, this test still passes. That is a real gap, because this is the message users actually see when pressure climbs.

I'll compare the whole struct for the live warning the same way as for the critical case. That means identifier "tidemark-warning-live", title "「潮痕」：内存压力持续升高", and a body telling the user to save work first, then close large unused web pages or apps, and that there is no need to force quit. I'm relying on NotificationContent's equality, which the critical assertion already uses. The test should also pin down that the live body has no "本地预览：" prefix. The plan-summary cases below stay as they are.